Callers of a Reader have no way today to demand an exact number of bytes. A short read and the end of input look alike to them. They need a way to fill a whole buffer, and to tell clean end of input from input that breaks off partway through.

Today a Reader's read() fills only a prefix of the buffer. It returns 0 at end of input, and by contract an error never carries bytes. Every caller that needs a fixed-size record, such as a header or a frame, must write its own loop over subspans. Each of those loops then decides for itself what running out of input means. I want one shared routine. It loops over buf.subspan(got) and propagates any read error unchanged through ZORV_TRY. When a read returns 0, it fails with one of two sentinel errors, and the choice turns on whether got is still zero. Callers can then tell a stream that ended cleanly between records from one that was truncated, and is() still finds these sentinels through wrapping.

An empty buffer succeeds without ever calling read(), which matters because read's 0-means-EOF rule holds only for a non-empty buffer. The sentinels are function-local statics, which avoids static-initialization-order trouble. A test should pin down several things:
- an exact read and an over-long source both succeed;
- an empty buffer succeeds;
- no input at all gives "EOF";
- a partial read gives "unexpected EOF", and neither sentinel matches the other;
- a read error, with or without bytes before it, passes through unchanged, wrapped sentinels included.

A one-byte-at-a-time reader covers the looping.